Redrawing a message window's saved frame currently rewrites the whole frame and marks all of it dirty, even though most of it is still on screen. Only the text, name and face drawn over it change. Presenting the whole frame each time wastes work, so only the pixels that actually differ should be rewritten and presented.

Today RedrawFrame calls box->Draw with the saved frame at the layout's FrameX/FrameY. Draw goes through ClipPlace, which marks the entire placed rectangle on the screen, so every page turn sends the full window area to the presenter. The frame saved earlier is mostly identical to what the screen holds, and only the overdrawn text, name and face differ. I want a variant of Draw that compares each row against dst and copies and marks only the span between the first and last differing pixel. If that variant keeps ClipPlace's clip records but skips its marking, the later name_area_ bookkeeping in this function still works through UnitArea.

An alpha picture or one of another pixel size cannot be compared byte for byte, so those cases fall back to Draw. The saved frame should be opaque at the screen's size, but I keep the fallback anyway. A test should pin down several things. An unchanged redraw leaves the dirty rectangle empty while ClipSrc and ClipDst are still set. After a few scattered edits, the pixels equal what Draw produces and the dirty rectangle is exactly their bounds. A sprite or an unmatched picture still yields Draw's pixels and marks its full rectangle.